Cached batch templates hand back statements and procedure calls but none of the per-statement details the service needs to decide who may run a request. These are the verb, the table, the columns, whether the password digest is read or written, the key id and the inserted values. A batch rebuilt from the cache should carry the same details as a freshly translated one, filled in from the current literals, so that access rules apply equally to cached requests.

A BatchTemplate currently holds its items plus the pins, which are literals that shaped the SQL text and have to match before the template applies. The Batch it instantiates now has a facts vector, one StatementFacts per item. Some of those facts come from literals: the password, the keyId and the VALUES text. Caching the finished facts would freeze the first request's literal values into every later one. So I'm adding a FactsTemplate that mirrors StatementFacts but stores literal indices (passwordLiteral, keyLiteral, and an optional index for each value) in place of text. The structural fields, passwordParam, and the secret flags are copied over unchanged.

BatchTemplate gets a facts vector with one entry per item, and instantiate fills StatementFacts by looking each index up in the literals it is given. keyId is read with readInteger. A nullopt value stays nullopt, which covers NULL, expressions and INSERT ... SELECT. The template builder still needs to record these indices. Tests should check that two requests with the same shape but a different password or ID get their own values back, and that the facts count matches the item count.